Converting a CSV file opens and decodes it once to count its items for progress, then again for the conversion itself. These two separate passes can disagree about the file, and the work is repeated. The count and the conversion should come from a single opened and decoded source. Counts must stay the same, and a missing file must still give an error that names it.

Today CountItems takes a path and opens the file itself, and ConvertCSVFile takes a path but no reader, so it probably opens its own ItemReader as well. That means two independent reads of one file. Each pass does its own decoding, including the Windows-1252 handling, and its own reading-window logic, so the two can drift apart. I want the caller to open one ItemReader and hand it to both. CountItems will take a reader, and ConvertCSVFile will receive the reader next to the path, which it probably still uses for naming or error text. I prefer this to an overload that keeps the path form, because one entry point leaves no second opening path to drift.

The callers have to change to match. The fuzzer needs to build its reader first, count with it, and then go on reading from it. So counting probably must not leave the reader at its end, and that needs a look. In these tests, I pass a freshly built reader. The counts should stay 9 for the Windows-1252 sample and whole.size() for the large file. A missing "gone.csv" should still fail with an error naming it, now probably raised when the reader is built.